The locale helper can format currency, whole numbers and times, but it cannot write or read a fractional number the way the user's locale does. Settings input such as a fill level needs this: a German user types "7,25" and must see "1.234,5", not "1234.5". Text that is not wholly a number has to be refused.

Today the Locale class offers currency, wholeNumber with grouping, and time helpers. Nothing formats or parses a decimal in the locale's own signs. A settings field that takes a number would end up using a C-locale conversion, which reads "7,25" wrong for de_DE. I want a pair of functions. The first, decimal(double), writes with the locale's grouping and decimal separator, the same way wholeNumber does through ICU's NumberFormatter. The second, parseDecimal(string_view), reads that text back and returns std::optional<double>, so failure is explicit and I don't need a sentinel value. That needs the optional include in the header.

The ICU parser accepts a leading prefix, so I have to reject any input it doesn't consume in full ("1,5x"), as well as empty input and non-finite results like "1e999". Grouping must stay optional, so "1234,5" parses too. Tests should cover a round trip in en_US and de_DE, negatives, and each of these rejections.